Session results and the printed report say nothing about how readable the labels are. Label placement is the whole point of the add-on, yet a run cannot be judged by the host's own measure of the map as loaded against the map at the end. For each of the two moments the result should record the label count, overlapping pairs, labels covering a point, labels crossed by a line and labels far from their point, and the report should print both, so placement can be checked and tested.

SessionResult builds the session object, AddAccounting fills in its counters, and ReportHeaderOf reads the session back into a ReportHeader. Messages, the failed step's reason and the rest already make that round trip. The host probably has a Legibility measure in its model, and I mean to expose it the same way. I will write a public LegibilityResult(before, after) that returns {"before": ..., "after": ...}, each side being the five counts under stable keys. The session code that takes the two measurements can attach it as "legibility". I am not putting the measuring inside SessionResult, because it only receives the finished Session, the host and the loader, and whether it can reach the map as first loaded still needs a look. For reading back I need a LegibilityOf helper in the anonymous namespace, next to the serializer, so the key names live in one file.

ReportHeader gets optional before and after fields. Older results, or runs that never measured, have no "legibility" key, so ReportHeaderOf fills the fields only when session.contains("legibility"). FormatReport prints its block only when both are set. Tests should check the exact after-object and the before counts for a small overlapping project. The demo test should check that overlaps drop to zero and line crossings fall by at least half.